Device commands report their results as plain integers, with link codes and unit reply codes mixed together. An incompatible unit has no result code of its own; callers have to infer it from an unset value of -1. Every outcome box goes to one global message service, and a global flag hides the boxes of the read-back that checks a write. This makes the commands hard to test and easy to misread. I want results to be a single named set of outcomes, with incompatible firmware reported explicitly. The caller should choose where boxes go, and a write's read-back should still be silent. Its error reports must still get through.

Today every phase of a device command stores its result in an int. The connect, read and write row tables key on LINK_* and REPLY_* constants, and ShowOutcome compares those ints. ShowBox writes the text and caption into the CDeviceOutcome, then calls the global Messages() unless the file-level g_boxesHeld is set. VerifyWrite sets that flag with a small RAII struct around its ReadFrame call, so the read-back's boxes vanish and the write reports for it. When RunFrame meets an incompatible unit it only shows "Software not compatible". It never sets exchangeResult, so the command-line side treats -1 as "other firmware". The noisy-line campaign likewise reads a negative exchangeResult as "the exchange never ran".

This causes three separate problems. First, an int result lets a connect code and a reply code compare equal by accident, and nothing stops a table from naming a value that the phase never produces. Second, a global message service plus a global hold flag means a test cannot give each run its own messages. It also means nothing beyond the RAII guard's own scope stops the hold from leaking into other boxes. Third, "not run" and "other firmware" share one sentinel.

I am replacing the ints with one scoped LinkOutcome enum across the link, the tables, CDeviceOutcome and the callers. I am passing a CMessageService& through RunReadDevice, RunWriteDevice, RunDeviceInformation, ReadFrame and RunFrame into the CDeviceLink constructor. Helpers that only have the link reach the service through link.MessageService(). I could keep the global and add a bool "hold" parameter, but that still fixes the sink and threads a flag everywhere. Instead, VerifyWrite wraps the caller's service in a held-boxes service and hands that down as the read-back's messages. Neither global remains, and the hold lasts exactly as long as the wrapper. The wrapper must pass error reports through while holding plain boxes, so a port failure during verification is still seen.

RunFrame now sets exchangeResult to OtherFirmware before showing the incompatible box, so the command line can map it by name. There is one edge case: a held read-back still records its text and caption in its own outcome, because ShowBox writes them before calling Show. VerifyWrite relies on this when it builds "could not be read back" from read.text, or from read.caption if the text is empty. Another: an outcome that matches no row still falls to "Unknown error" with the phase's caption.

Other code has to follow. The command-line status tables change to LinkOutcome, and OtherFirmware replaces -1. DumpsDisagree needs a read status; DEV_READ_CHECKSUM seems right, since it is a data-quality failure. The campaign should test for NotRun rather than a negative value, and its map key becomes LinkOutcome. The exchange tests build the link with their messages, and classifyReply's data column becomes LinkOutcome. Any other constructor of CDeviceLink or caller of the Run functions still needs a look.

Tests should pin several behaviours. classifyReply should map each unit reply, and the precedence rows, to the named outcomes. An incompatible unit should give OtherFirmware and DEV_NOT_COMPATIBLE on both read and write. A verified write whose read-back fails should show exactly one box, the write's, with the read-back's text inside it, while a link error during the read-back still reaches the service. A read that ends in three disagreeing dumps should give the read-checksum status.